When the lock on the collector's database is held by another user's program that Quillmere cannot see, the uninstall plan should say so accurately. That program only seems unnamed: it belongs to another user, no collector can record into the database until it ends, and Quillmere cannot signal it. Today it is described as an unnamed recording collector, which misleads the user.

The uninstall plan test currently has a case for "a process the system does not name". It builds a Holder with no pid and the name "unnamed", and it expects a sentence saying a collector is recording and that Quillmere cannot tell which process it is, with advice to Ctrl-C it. That assumption is wrong. When the lock table's pid has ended, has been reused, or belongs to a process of another user that we cannot inspect, nothing shows that a collector is recording. The lock reading now parses granted lock lines, checks the lock byte range, and reads the uid lists, so it can tell this apart. The Holder probably gains a fourth field that marks the holder as unseen, which mirrors the new holderUnseen field on CollectorState.

I replace the case rather than add one beside it, because the unnamed-collector wording is the one that misleads. The test should pin down four things. No pid is named. No stop action is offered, so the stop list is empty. The sentence says the holder belongs to another user, that no collector can record until it ends, that Quillmere signals nothing it cannot see, and that history moves only once nothing holds the database. The untick label should read "Not while a program Quillmere cannot see". The status text of the tool already reuses heldSentence, so the wording probably needs to match there too.